Copying report objects in the designer drops their names, so pasting into another report loses them. Clipboard entries should also carry each object's name. Separately, the designer should start in the measurement units configured in its options, not some other default.

CopyToClipboard writes a zero byte, then the object's SaveToStream record, and pushes the stream data into DesignerClipboard. The name is not part of that record, so whatever reads the clipboard back has nothing to restore it from. I'll put the name after the record as a two-byte little-endian length followed by the raw bytes. Putting it after the record, not before, leaves the existing record bytes where they are. The paste side still needs a look: it has to read the length and name after loading the record, and it has to check for a duplicate in the target report before keeping the name. Names longer than two bytes of length can hold would get a wrapped length while all their bytes are still written, which seems acceptable.

The constructor does not set Units from the options, so I'll copy Options.Units into Units there. A test should copy an object, paste it into a fresh report, and confirm the name survives. It should also construct the form and check that Units matches Options.Units.